A project's makefile entry is checked at load only for its folder, so a stored makefile name such as "../outside/victim3.txt" still reaches out of the project folder. Nothing refuses it, and a later makefile rename can pull a file from outside into the project under a new name. The studio should refuse such a name when the project loads, with the same "only inside the project folder" notice it gives for a folder that leaves the project. A rename through that name should fail and leave the outside file where it is.

MakefilePlaceAllowed checks only MakeFilePath and passes the entry whenever StaysInsideFolder accepts it. MakeFileName is used only to build the message. Since CurrentMakefile joins folder and name, a name with parent steps leaves the folder even when the folder itself is ".". I want the load check to also require that the name is a plain file name, with no separators or parent steps. Checking the joined result instead would be an option, but a plain name is the stricter rule and the simpler one to state, and a makefile name has no reason to hold a path. CurrentMakefile also needs a look: a relative folder should be resolved against ProjDir rather than the working directory.

For the test, ReopenWithMakefileFolder already deletes the value, re-adds it, saves and reopens, but only for MakeFilePath. I will give it an optional value name that defaults to MakeFilePath, so existing calls keep working and the same helper can rewrite MakeFileName.

The test should plant a file outside the folder and store the name "../outside/victim3.txt". After reopening, it checks that the log carries "only inside the project folder". It then checks that KWMakefile /rename to "stolen.mak" returns -10. Finally it checks that the outside file still exists and that no "stolen.mak" appears in the project folder. Afterwards it restores the name to "Blinky.mak" and removes the planted file, so the symlink case that follows starts from a clean project.